The CLI's messages and exit codes sometimes say less, or something else, than what really happened. An unexpected exception inside a command is not turned into a clear message and a distinct exit code. The top-level handler reports it with status 1, which is the same code as a genuine calculation finding. `COMMAND --help` prints the general usage text instead of help for that command. Calc and report print a finding's bare message without the context of the calculation. We want a separate exit status 4 for internal errors, with the usage text saying so. We want per-command help and findings that read clearly. Scripts rely on exit codes to tell a bad input from a tool fault.

Today `RunCli` sends sync straight to `RunSyncCommand` with no try block around it. Every other command goes through one try block that parses arguments, handles `--help` by printing `UsageText()`, and calls `Run`. That block catches `EUsageError` and the file and laytime error types, but nothing more general. Any other `std::exception` escapes to `main`, which prints "internal error" and returns 1. Exit 1 already means "a validation or calculation finding or differences found", so a crash in the tool looks to a script like a finding in the voyage.

I plan to add `TExitCode::Internal = 4`. I will pull the whole catch ladder into `RunGuarded`, which takes a `std::function<int()>`, and end the ladder with a catch of `std::exception` that writes "laytime-cli: internal error: {what}" and returns 4. Then sync and the ordinary path both run inside the same guard. The alternative is to copy the catches into the sync branch, but then the two paths would drift apart. Declaring `RunGuarded` in the header also lets tests feed it a lambda that throws, instead of having to provoke a real fault. `main` keeps its own catch as a last resort, for example when writing to the stream fails, and it should return the same `Internal` code rather than 1. Order matters here: the specific catches must stay ahead of `std::exception`, or usage and file errors would be reported as internal. I still need to check that `ELaytimeError` and the file error types are not caught too late because of how they inherit.

For help, `ParseArguments` already records a command name next to `Help`. When it finds one, I print `CommandHelpText(options.Command)`, and the bare usage text only when there is no command. The general usage line for `--help` should mention `COMMAND --help`. The exit-status paragraph needs a new line for 4; the sync wording of status 3 stays in place, so the sentence now ends with ", 4 an internal error." I also need to check how sync handles its own `--help`, because it bypasses `ParseArguments`.

Calc and report currently stream `outcome.Finding.Message` with nothing around it. Instead they should stream `FindingText(outcome.Finding, session.Calculation)`, so the message can name the port or field involved. The JSON branch of calc stays as it is.

Tests should pin down these cases. A lambda that throws `std::runtime_error` must give 4 and the exact internal-error text. An `EUsageError` must still give 2 followed by the usage text. `calc --help` must differ from the plain usage text and exit 0. The usage text must mention status 4. A finding printed by calc or report must contain the text from `FindingText`, checked against a small document built in the test.